Each controller worker wakes up separately for every circuit whose read deadline comes due. When a controller's circuits have deadlines only a few milliseconds apart, the worker goes through a wake-up and poll cycle for each one, even though they could all be served together. I want circuits that come due close together to be read in a single pass, with no circuit ever read before its configured period has passed. The goal is fewer wake-ups per period for controllers with many circuits. The loop should also stop doing avoidable per-iteration work, and published state topics must not change.

At the end of each iteration, `Run()` takes the minimum `fresh` deadline across all circuits and calls `Wait(next + 1)`, because `Due()` needs the tick to be past the deadline. Then it reads only the circuits that are due. After each read, `Read()` sets `fresh = RunPoller::NextFresh(NowMs(), periodMs)` from the moment of that read. So circuits that came due at slightly different times keep drifting apart, and the worker wakes once per circuit per period.

I will keep the per-circuit `Due()` check and change only the wait target. First I find the earliest deadline. Then I take the latest deadline among circuits whose `fresh` is within a small window of that earliest one (10 ms, as a named constant), and wait until just past it. All of those circuits are then due in the same pass. One alternative is to read early, meaning anything within the window of the earliest deadline. I don't want that, because it would shorten some circuits' periods. Waiting for the last one only lengthens a period by at most the window, and every read still waits its full period. Because `Read()` recomputes `fresh` from the current time, circuits read together with equal periods should stay together afterwards. Circuits whose deadlines are further apart than the window still get separate wake-ups. The failure path is unchanged: a failed read still breaks out before the wait.

While I'm in the loop, I'll remove some per-iteration cost. The local `std::deque<Pending>` can become a `std::vector` that is declared once outside the loop and cleared each time round. `m_queue` becomes a vector to match, and the `<deque>` include goes away. I'll also check that nothing else relies on deque-specific operations on the queue. `StateTopic(...)` is rebuilt on every publish, so I'll compute it once per circuit in the constructor and store it in `Circuit`. The topic string stays the same.

A test should check three things. Two circuits whose deadlines are within the window are both read after the later deadline, in one wake. Neither circuit is read before its own deadline. Circuits further apart than the window are still read separately. It should also confirm that the published topic matches the one used before.